When only a small area of a frame differs from the previous one, the deferred-draw path still redraws and marks as changed the full width of every damaged row. Damage should be tracked and replayed as rectangles, so that unchanged columns are neither redrawn nor carried to the present.

Right now `Device::flushDeferred` asks `frame_.damageSince` for `RowBands`. These are up to four disjoint row ranges, and when there are too many the two with the smallest gap get merged. It then replays and touches each one as rows [top, end) across the whole width. A small sprite moving in a wide frame therefore costs full-width rows. I want the damage unit to carry columns as well: a `Band` with top, end, left and right. `replay`, `drawItem` and `Surface::touchBand` should take it, and the full-frame path should pass {0, h, 0, t->width()}.

Merging no longer works on a sorted line. I join bands that overlap, repeating because each join can grow a band into another. Then, while there are more than kMaxBands, I join the pair whose covering box adds the least area. Items need a box too: clears cover their rects, and draws widen their vertex columns as well as rows, within the clip. Tests should check that overlapping adds collapse, that a fifth band triggers the cheapest join, that empty bands are ignored, and that pixels outside a band's columns stay untouched.